The check that the receipt preview, opened with F5 from the sales window, takes the keyboard and closes on Esc without closing the sale runs as a separate test in the preview tests. It activates the sales window and drives keys on its own. I want this covered once, inside the continuous keyboard run of a cashier serving several customers. That run should also show that typing carries on into the sale after the preview closes. The preview tests should then cover only the preview itself.

Today the preview test file has its own keyboard test. It activates the sales window, adds one line, presses F5, and checks that the preview is the active window and holds the focus widget. It then sends Esc to that widget and expects the preview gone and the item list still at one row. The receipt printing tests already have a long rush scenario that types customers in one after another with the same keyboard helper. The cashier-box and delete-key checks from the sales keyboard tests are being folded into it too. Putting the preview check there tests it the way a cashier uses it: F5 in the middle of a sale, Esc, and then F10 still finishing that sale with the focus back on the name box. That is stronger than counting rows after Esc. It also means one fewer place that depends on window activation.

So I drop PreviewTakesTheFocusAndEscClosesIt from this file. The rush test then opens the preview with F5 and finds it through the window manager. It asserts the preview is the active window, clicks Esc on the focus widget, and checks the preview is no longer open. With the keyboard test gone, this file no longer needs QApplication, QTest or the keyboard support header. I'll remove those includes and keep QCoreApplication, which the remaining tests probably still use. The layout tests for the panel, such as the cut-off long receipt and the logo setting, stay as they are.